In the incoming and outgoing document dialogs, a date typed into a date field that names no real day (31 February, month 13, a day with no month or year) is accepted without complaint and becomes today's date in the document. The user gets no sign of it. Such a date should be refused. The dialog should stay open, show an error that quotes the typed text and names the field, and put the focus back on that field. The document header must stay unchanged.

Today the date edits in these dialogs read text that does not parse as a falling back to their default date. A mistyped date therefore reaches the invoice as today. TFormIncoming::DoOk and TFormOutgoing::DoOk go on to take the lists, the configuration and the header without ever knowing the text was bad. Both dialogs derive from TFormNewInput, so I'll put one shared check there: a protected CheckDateText(TCustomDateEdit*, Caption). A forward declaration of TCustomDateEdit in the header is enough.

The check has to tell an empty field from a wrong one. An empty field legitimately keeps its default, and its text still contains the mask's blanks and date separators. So I treat text made only of spaces, NUL, the edit's BlanksChar and FormatSettings().DateSeparator as blank. Anything else must pass TryTextToDate with the edit's DateFormat. On failure the check shows ErrorMsg with the trimmed text and the caption, focuses the edit if CanFocus, and calls SetModalResult(mrNone), because the button has already set the dialog's result. In the outgoing dialog the check runs first in DoOk, so a refusal leaves the lists and the header alone. In the incoming dialog it runs after the existing checks and before the provider is added to the list. It checks edInvDate and then edInvLoad, with the captions "Дата накладной" and "Дата приемки".

The test should cover three inputs: 31.02.2026, 12.13.2026, and a partial "12.  . " in the outgoing dialog. In each case it should show that ModalResult stays mrNone, the edit has focus, exactly one error window appears with the expected wording (the trimmed text shows as "12.  ."), and DateDoc, DateIn and NameDoc keep their values after cancelling.